The tests that drive a running main window cannot check some things they need to. They cannot open the tray menu to see whether "上一张墙纸" is greyed. They cannot register the next/previous wallpaper hotkeys and read back the message about a key another program holds. They also cannot tell whether Timer1 is really running while the session is locked or the display is off. Today the window only reports whether a timer is enabled. Tests need these views so the history walk, the hotkeys and the dark-screen pause can be checked.

In FormMain, `TrayMenu()` and `RegisterHotkeys(next, previous)` sit in the private part of the class, so a test holding the form cannot reach them. `TrayMenu()` only has to become public to let a test send WM_INITMENUPOPUP and read the menu item's MF_GRAYED state. `RegisterHotkeys` should move as well, keeping its comment: an empty text on success, or the message naming the taken key, with the old keys kept.

The timer view is harder. `SetTimerEnabled` records `timerOn_[id] = on`. Its comment says that while nobody sees the wallpaper, the change keeps its count and ticks again when the screen is back. So while it is dark, Timer1 can be enabled yet not running as a system timer, and `TimerEnabled` cannot show the difference. I could compute "ticking" from `timerOn_`, `locked_` and `displayOff_`. But that would repeat the rule that the pause applies only when the user lets darkness pause the change, and the copy could drift from what `SessionDark` actually does. Instead I add a `timerTicking_[5]` array next to `timerOn_`. It is set at every point where the system timer is actually started or stopped, probably in `SetTimerEnabled` and `SessionDark`, and `TimerTicking(id)` reads it. For the other timers it simply follows the enabled state.

A test should lock the session, or turn the display off, through the notifications the window registers for. It should then show that Timer1 stays enabled but is not ticking, and that it ticks again afterwards. Separately, it should check that the hotkey message names the taken key, for example Ctrl + Shift + T.